The verification tool that checks captured audio against expected output depends on a process-wide player state. It writes volume, harmonics, base and beat frequencies and per-harmonic phases into shared atomics, then calls free functions that read them back. Because of this, two expected streams cannot exist side by side, and each check has to reset the globals by hand. I want each check to own a self-contained generator configured from its own settings, so checks are independent and do not leak state into one another.

Today `match` stores volume, harmonics, base_hz and beat_hz into the global `player`, then calls `compute_frame` with the sine table, which fills unsigned char left/right samples. `HqExpect` holds an `HqFrame` built from the hq table and rate. Its constructor zeroes `player.left_phase` and `player.right_phase` for each of `phase_count` harmonics and then writes harmonics, base_hz and beat_hz, but not volume. Both paths work only because nothing else touches `player` while they run. That coupling is the problem, and the `state.h` include is here only to support it.

I plan to use a single `Oscillator` type that takes a mode/rate pair plus a low-quality or high-quality table (the other one null), and to configure it through a `Settings` value passed to `load`. `match` builds a low-quality bank at 11025 with the sine table. `HqExpect` builds a high-quality one from the hq table at the given rate and leaves volume unset, as the comment about no ramp requires. I keep `next` calling `sums`. The explicit phase-zeroing loop goes away, so phases must start at zero on a fresh oscillator or on `load`. That needs checking in the oscillator code. `frame` now yields `std::int32_t`, and the comparison against the captured bytes must still match the same byte values as before. A test should confirm that `match` still finds the same matching tail and that the hq sums are unchanged for a fresh instance.